Base64 encoding currently only writes narrow char text. Callers that store the result in UTF-16 strings have to encode into a temporary buffer and then widen each character. We need a way to write the same Base64 text directly into char16_t storage, along with a length-only query. The output must match the narrow encoder exactly.

Right now base64EncodeRaw does all the work in place. It computes (n + 2) / 3 * 4 and returns that early when dst is null. Otherwise it calls base64::encodeGroups for the whole 3-byte groups and base64::encodeTail for a trailing 1 or 2 bytes. Both helpers take char*, so wide output is impossible without a copy. I don't want to duplicate that logic for char16_t. Instead I'll template encodeGroups and encodeTail on the character type, casting every emitted alphabet character and '=' to CharT. I'll also move the length, null check, group and tail sequence into one templated helper. Then base64EncodeRaw and the new wide entry point are each one-line calls and cannot drift apart. Narrow behaviour stays the same.

Base64 output is pure ASCII, so a plain static_cast to char16_t gives the right code units. The header has to declare the wide function. The test should compare the wide output unit by unit against the narrow text. It should cover the empty input, lengths 1, 2 and 3, and high bytes including an embedded zero. It should also check that the null-dst length equals the returned length.